The simulated controller firmware's pulse mode has no tests of its own. The pulse dialog tests drive it from the UI side and assume the simulator's light follows the train, but nothing checks the firmware directly. I want that checked: a counted train must light its channel on schedule and then go dark; manual trains must run until stopped; trigger-mode trains must wait for the trigger; and empty trains must end at once. The other channel must keep its own light throughout. Without this, a timing bug in the simulator could make the dialog tests pass or fail for the wrong reason.

The firmware tests so far cover set-index, the trigger pulse and switches, through the `Fw` fixture. The fixture sends a command, keeps the reply, and exposes the firmware with its settable clock. The start-pulse command takes a channel (0, 1, or 2 for both), then on ms and off ms as little-endian 16-bit values, then an index byte, a mode byte, and a 16-bit count. The dialog tests build the same layout, so both sides should agree on the bytes. My tests go in a separate anonymous namespace after the existing ones, under their own suite name.

The core property is timing, so I add a small helper. It sets the firmware clock to a given millisecond and reports whether `OpticalOutput` for a channel is above zero. For a counted train (mode 0) of 200 ms on, 300 ms off and 3 pulses, started at 1000 ms, I probe both sides of every edge. At 1000 and 1199 the channel is lit. At 1200 and 1499 it is dark. At 1500 it is lit again, and so on, up to 2199 lit and 2200 dark. So each pulse is half-open, lit for [start, start+on) and dark until the next period begins. I also probe 2499, the end of the final off time, then 2500 and 9000 well after it, and expect dark at all of them. After that, `pulse.running` must be false. Boundary values like 1199 and 1200 are what catch off-by-one mistakes.

Two side effects matter. Channel B is lit with a set-index of 50 before the train on A starts, and it should still be lit at 9000 ms. A pulse on one channel must not clear the other. The lit level should also match an ordinary set-index. So I compare the optical output of a fresh firmware that is pulsing at index 200 against one set to index 200, using `EXPECT_DOUBLE_EQ`, rather than hard-coding a power figure.

Manual mode (2) should ignore the count and run until stopped. I send a count of 1 on both channels with 100 ms on and 100 ms off, and expect light at 100050 ms on each channel and dark on B at 100150. `PulseNumber()` should then read 501, which counts 200 ms periods from a clock starting at zero, probably counted from one. After a stop command the channel is dark. Trigger mode (3) should stay dark and report running until `FireTrigger()`. The train then starts at the trigger time and gives exactly two pulses, and after the second pulse's off time it is dark and no longer running.

The degenerate cases are a counted train with count zero and a counted train with zero on and zero off. A train with zero length could otherwise never reach its end, or divide by a zero period when working out the pulse number. Both should end the moment they start, so `pulse.running` is false right after the ack.

If the firmware model fails any of these, the pulse handling in the simulator needs a look. That means how it derives the phase from the clock, when it marks the train finished, and whether it touches only the selected channels. The dialog tests will depend on all of this, so the firmware-level checks should be in place first.